The header declaring `WriteRegion` and `ConnectionNumber` does not match the project's formatting style. A declaration line runs past the column limit, and a function body sits on one line. I want it formatted like the rest of the tree so formatter checks pass and later changes produce clean diffs.

Right now the `WriteRegion` declaration puts `Operator& op,` at the end of its first line, which pushes that line past what the formatter allows. `ConnectionNumber` keeps its whole body, `return key.slot() + 1;`, on the same line as its signature. The formatter configuration probably forbids short functions on a single line and sets a column limit. Neighbouring files have the same kinds of deviations: long `snprintf` and `EXPECT_EQ` calls, one-line helpers like `say`, an out-of-order `<thread>` include, and an unindented `protected:`. So the real need is one consistent formatter run, not a hand edit of a single line.

I am letting the formatter move `Operator& op` onto the continuation line rather than choosing my own wrap point. That keeps the declaration and the definition in the other file wrapped the same way. Behaviour should not change. The default `timing = {}` stays only on the declaration, and `ConnectionNumber` still returns slot plus one. No new test is needed here. The existing retry test, which expects "NET:1 QSB:1  Retry Send Data 1", should keep passing, and a format check should report this file clean.